The encode benchmark can time Quolmir's own encoders. It cannot say how Quolmir compares with libvips's command line at the same settings. Anyone who scripts that comparison has to write out libvips's saver options for each format, level and effort by hand: the quality, the effort or speed, chroma subsampling and PNG palette mode. Those hand-written options drift away from what the encoders actually use. The benchmark tool should print, for a format, an effort and a level, the file ending and saver options that libvips needs to encode the same way. Timing scripts can then feed that straight to vips.

Today the per-effort encoder settings live in an anonymous-namespace struct, EffortSettings, inside the encoder. There are two constants, kFaster and kSmaller, and a private effortOf that picks one. Nothing outside that file can see them. The level-to-quality mappings (WebpQuality, AvifQuality, JxlQuality, JxlDistance) are already exported "for the tests and the benchmark", but the effort side is not. So a benchmark that wants to mirror EncodePicture has to copy numbers such as webp method 4/6 or avif speed 8/6. Copies drift. To avoid that, I move the struct into the public header as EncoderEffort with EncoderEffortOf, and keep kFaster/kSmaller where they are. EncodePicture then uses the same function, so the encoder and the benchmark read one table.

In bench_encode I add a `--vips-saver FORMAT EFFORT LEVEL` mode. It prints a single line, such as "webp[Q=..,effort=..,strip]", which a script can append to a vips save command. It parses the format and effort with the existing ParseOutputFormat and ParseEncodeEffort. It clamps the level to 0..100 and returns 2 on an unknown name. The mode has to run before the QTemporaryDir is made and before the batch/single dispatch, because it needs no scratch space and no pictures. main also needs at least five arguments here, not the seven the batch mode requires.

The mapping has traps. libvips's AVIF "effort" is the inverse of libaom's speed, so it becomes 9 minus avifSpeed. JPEG Q of 0 makes no sense, so I print at least 1. Chroma stays whole from level 90, matching the JPEG and AVIF writers, so those two get subsample_mode=off at that level. JXL takes a distance computed from JxlQuality(level), and I print it with three decimals so the float reads cleanly. PNG at level 100 is lossless: compression plus filter=all. Below 100 it is palette-quantised, with Q as the level and the quantiser effort. That mirrors the palette path I believe EncodePicture takes, though I should double-check the exact cutoff. Every saver string carries strip, because the outputs drop metadata.

I could instead have the benchmark call libvips in-process with the same options. But the point is to time the vips command line itself, with its own startup and I/O. Printing the saver string keeps the scripts honest and keeps the tool small.

A test should pin EncoderEffortOf. Faster and Smaller must return the values EncodePicture uses, and Smaller must never be the faster setting. The AVIF effort inversion and the level-90 chroma threshold are also worth a check. These are the easy ones to get backwards.